Removing games from a profile can take out the wrong games. The games to remove are chosen by number from a list read earlier, and if another program has changed the profile in the meantime, those numbers may now point at different games. The totals are also lowered by figures the caller supplies rather than the figures of the games actually removed. Removal should happen only while the file still holds exactly the games that were listed; otherwise it should change nothing and say so. The command line should also let a user tie a number to a game name.

Today ProfileStore::RemoveGames takes the game numbers, a `sums` record, and the ids of the oldest and newest games that will remain. It builds the new totals by subtracting `sums`, lowers the game count by however many numbers it is given, and drops a game block when the number in that block's header matches the next wanted number. The header comment even says that a number matching no game removes nothing yet still lowers the count. Everything the function writes beyond the blocks themselves comes from the caller, who read it before the store took its lock.

That gap is the cause. The command line lists and sums the games and then removes them. The viewer takes its sums from the loaded profile's stats and its ids from its own list, which it has already edited. If the file changes between the read and the write, the figures, the count and the first and last ids can all disagree with what the file ends up holding, and blocks are removed by a header number that may no longer mean the same game. I don't want to patch this by re-reading the sums under the lock. The problem is that games are identified by position alone, so the store should check identity itself.

So the signature becomes the numbers plus `listed`, the game ids as the caller read them with ListGames. Before touching anything, the numbers must be strictly ascending and fall within 1 to the size of `listed`. Otherwise the call fails with a new kProfileChanged message, which also rules out duplicates. Under the lock, I walk the game blocks and compare each block's id, in order, with `listed`. I match by position (`met`), not by the header's own number, which I only require to parse as an integer. The output is built in two buffers: kept blocks go to a separate string and are renumbered from 1, and each removed block's figures are read the way ReadGames reads them and then subtracted from the totals. Only after the walk confirms that the ids and the count match `listed` do I write the totals, with the lowered count and with oldest and newest taken from the kept ids (empty when none remain), followed by the kept blocks. On a mismatch nothing is written. The IsStorableGameId check goes away, because the ids now come from the file itself.

Edge cases to handle: removing every game leaves empty ids and a count lowered by all of them. If the file holds more games than were listed, or fewer, the result is kProfileChanged. An unknown key inside a removed block is kInvalidFile.

The callers change as well. The viewer no longer erases entries before the call. It passes the captions and positions, and on failure it treats kProfileChanged and kProfileLocked as harmless: it shows the message along with a note to select the games again, and reserves the fatal message for other errors. After a success or a harmless failure it re-lists the games from the file. The command line keeps the profile locked while it checks, accepts "N=NAME" to remove game N only while it has that name, drops its own sums and ids, and prints each removed game. Other RemoveGames callers, if there are any, probably need the same update and still need a look.

Tests should cover these cases. A file changed after listing is left byte-identical and the call reports kProfileChanged. The totals after removal equal the old totals minus exactly the removed blocks. The kept blocks are renumbered consecutively. FIRSTGAME and LASTGAME name the oldest and newest survivors. Out-of-range or non-ascending numbers fail before the file is opened. On the command line, a name mismatch removes nothing.